On the scope time graph, the offset marker of a channel that is not in use is hidden, but the user can still grab and drag it. Unused markers should not be draggable. Markers that are shown again after a device is selected must stay draggable.

Today, when a channel is not in use, its offset marker is only given the VAL_NO_CROSS style and parked at y = -4.0. The cursor is still active, so the user can pick up a marker they cannot see. I am changing the layout helper in the other file so that an unused marker is also disabled through ATTR_CURSOR_ENABLED, and a marker in use is enabled again. Style alone cannot stop a drag, so the enabled state has to follow the in-use state.

That creates a coupling in Select_Device. This is where cursors 4 through 6 are reset to VAL_HORIZONTAL_LINE before being placed at the middle. A cursor disabled by an earlier layout would keep the line but stay undraggable, so the same loop must re-enable cursors 4 through 6. Cursor 3 is not part of that loop, and whether it can ever end up disabled still needs a look. A test should select a device after laying out fewer channels than markers, then check that the restored markers can be dragged and that unused ones cannot.